When OK is pressed in the playlist alarm window and the playlist file can't be written (read-only folder, full disk), the failure goes unnoticed. The window closes and the alarm settings change anyway, and the user may not have the list they built. The user should instead get a message naming the file's path. Nothing should change, and the window should stay open with the edits intact.

At present, ImageOkMouseUp calls Alarm->SetOnAndTime, then SetPlaylist, SetPlaylistMode and Alarm->Save, then hides the window. Save writes the registry values and then calls Reestr->SaveList, whose result is ignored. That is the cause of the problem. Registry values and mode get committed even when the list file fails, and the user hears nothing. I'll split CAlarm::Save into SaveSettings and a SavePlaylist that returns bool and adopts the list only on success. OK then writes the list first, and only if that works does it set on/time, mode and settings and hide. Committing first and rolling back on failure is messier, since a wake timer may already have been updated.

On a failed write, the test should show the message as kCannotSave, a newline, the path, then the disk-full hint. It should also show the window still visible with both edited paths, mode and on-state unchanged, the old count of 1, UsePlayist still 0, and the stored file untouched. After the fault is cleared, OK should proceed as before.